The QuickBooks session handling in the download control duplicates logic that belongs in shared code. The app ID and name, the "file not open" message, the wrong-company-file message and the version reading all live inside the control. The generic text, error and date helpers also sit under common rather than the platform base layer. The QuickBooks contact should come from the shared session module so every caller behaves alike. The session tests should keep pinning the exact strings QuickBooks and the user see, whatever happens to the constants.

Right now ContactQuickBooks builds its own request processor and calls OpenConnection with kQBAppID and kQBAppName. It begins a session, compares the current company file with SameFile, and formats the mismatch text inline. It reads the qbXML version through QBXMLVersionCodeOf. It maps "not running" errors to kNotOpenMessage through a local IsNotRunningError. The download control's headers define kNotOpenMessage, kQBAppID and kQBAppName. QBSessionState carries its own processor, ticket and connection flag.

I am moving all of that onto the shared QuickBooks session module. QBSessionState derives from its Session type, and the contact goes through OpenCheckedSession, which yields a no-session, other-file or good result plus the version code. The messages and app identity come from that module's constants. Those old constants stop existing in the tessarine namespace, so the session test can't reference them. I could point the test at the new kv::qb names, but spelling out "731-5096-4482630", "Pellucent" and the full not-open sentence is stronger. A test that reuses the production constant would pass even if the shared module changed the text.

The text header include also has to follow the move to platform/base/text.h. Other tests need the same treatment: the posting test inlines the message, and the LeadingNumber and version-code checks leave this project's tests. The empty-ticket case still has to report the not-open message and read no file name. The not-running case has to leave sTicket empty. The check session must still open with the empty file path and mode "2", and remain the only open session.